On two threads, adjoint gradients for circuits of 18 to 20 qubits use the plain two-vector sweep. On machines where the two cores are slow to exchange cache lines, that sweep runs several times slower than the paired-halves sweep, and even slower than one thread. The paired halves should cover this range too.

Right now kHalvesMaxQubits is 17, so from 18 qubits up the adjoint pass falls back to the sweep that gives each thread a whole vector per stage. I picked 17 because the plain sweep measured ahead at 18 when the two cores were close. Every stage of that sweep reads the other thread's vector, though. When a core-to-core round trip costs 300–400 ns instead of 50–80, that cross-traffic dominates. The halves keep each thread on its own data, so they barely care about the distance. Giving up 2–8 % on well-connected cores is a fair price for not losing a factor of 3 on a distant pair. From 21 qubits the plain sweep's lead grows to 10 % or more, so I cap the halves at 20. I also rewrite the comment to record the reasoning. The lower bound of 12 and the forward bound of 16 stay as they are.

From 18 qubits a half spans more than one executor block, so the stages contain inner loops over blocks. On a one-worker pool running on the calling thread, those loops would probably get handed to the pool's worker each time. So the caller in the other file wraps run_paired_stages in pool::InlineLoops whenever it is neither running two threads nor on a worker. I still need to check that InlineLoops is scoped correctly and that the early returns from VANTELO_TRY restore it. Tests should show gradients that are identical across the paths, at 17, 18, 20 and 21 qubits, on one thread and on two.